"Экспорт в Excel" always writes the water-permeability series layout, even when the plate tab is the one being shown. Plate tests then come out in the wrong columns. The export should follow the shown view. A plate tab should produce the plate grid's own columns, in the grid's order and with its captions, on a sheet named after the tab. The water view should keep its series layout.

Right now ExportShownRows clears the sorting on every view and then calls ExportSeries on the session's table, whichever tab is shown. The comment at the top even says both views give the same layout. That assumption is the bug: the plate view's columns are not the series layout. The fix is to branch on ShownView().kind. For ShownKind::Plate, I build a vector of ExportColumn from the plate grid in ColumnOrder(), taking each column's fieldName() and caption. Using the grid's current order means a column the operator has moved is exported in that place too. I pass that vector to ExportRows with the tab's text as the sheet name. Other kinds keep calling ExportSeries. I keep the natural record order under the filter, so the sorting is still cleared first. I also need includes for QTabWidget and data_grid.h.

The command-line export has to learn the same split. It has no grid, so it probably uses a static list of plate view columns and a fixed sheet name. A test should open a plate table and export from the plate tab. It should check that the sheet name and header row match the grid's captions in ColumnOrder, that every row is written, and that a row with an empty R field is still exported.